When an image goes to a card over a TCP connection, every chunk is pushed out as its own segment, even when the next chunk follows straight away. Back-to-back chunks should be able to share segments, so delivery needs fewer packets and waits less on the link.

Right now sendAll calls ::send with only MSG_NOSIGNAL | MSG_DONTWAIT. Each call therefore flushes at once, and the chunk loop in sendNet gets one segment per piece even when no pause comes between them. Linux offers MSG_MORE, which tells the kernel that more data follows and can be coalesced. The next send without that flag pushes everything out. I'd rather mark this per call than cork the whole socket with TCP_CORK, because per call there is no separate state to clear or to leak if an error cuts the send short.

I'll give sendAll a trailing `more` argument that defaults to false, so existing callers behave as before. SockSend passes it through. In sendNet only the TCP path uses it, and only when slp is 0. With a pause between pieces, holding data back would just delay it. Datagrams ignore the flag. The last piece must go without it so the tail is flushed. I still need to check how the loop marks that final piece, since it currently passes `slp == 0` for every piece. A test should check that all bytes still arrive in order and that the final chunk is not held back.